After the database server restarts, a connection that has already noticed the loss, for example because a save was refused while the server was away, no longer runs its next transaction as one unit. A backup taken then may not read a single consistent moment of the books. A copy that fails half way can also leave its earlier rows written. Work that asks for a transaction should be all-or-nothing on the new connection, the same as before the restart.

PgConnection::inTransaction decides whether to open a transaction by looking at PQtransactionStatus on m_conn. If the status is anything other than PQTRANS_IDLE, it assumes it is already inside an outer transaction, calls work() directly and returns. When the server has gone away and the failure has been found, m_conn still holds the dead handle, whose status is probably not idle. So inTransaction skips BEGIN and runs the work bare. Each statement inside then reconnects on its own, presumably in the exec path, and commits alone. A multi-statement copy becomes a string of autocommits, and a backup read across them is no single snapshot.

The fix is to rebuild a lost connection before the status check, through the same reconnect step ordinary statements probably already use, reconnectIfLost. Then PQtransactionStatus is read from a live connection, and the normal BEGIN/COMMIT path takes over. I could instead treat an unknown status as "not in a transaction", but that would still start the transaction on the dead handle. Reconnecting first is simpler and matches what a single statement would do anyway. A genuinely nested call on a healthy connection still sees a non-idle status and runs inline as before.

The test needs a server that is stopped and started, plus one failing SELECT so the loss is already known. After that, a copyServerToDataFile backup should tally exactly with the server. After a second restart, an inTransaction that inserts one good row and then hits a bad column must throw DatabaseError and leave the row count at one, so that no partial insert survives.